When any request gets a 401 back, the app treats it as the end of the current session: it signs the user out and sends them home. That is wrong when the 401 has nothing to do with the session signed in now. This happens for a public endpoint that carries no credentials, for a request sent while signed out that answers after a sign-in, and for a request sent with an earlier token. A user who has just signed in can be thrown out by such a late answer. Only a 401 to a request that carried the current session's token should end the session.

Today the 401 handling in the HTTP path probably looks only at the status code. It then calls the session's sign-out and resets the router to "/". It does this even when the request never carried a bearer token, or carried one that has since been replaced. Because requests are asynchronous, the session can change between sending and answering. So the decision has to rest on what the request actually sent, not on whether someone is logged in when the answer arrives. Checking loggedIn at arrival time would still sign out the "sent before the sign-in" case, and a path-prefix rule would miss the stale-token case. Instead I keep the token the request was sent with, or none for public paths, which get no Authorization header. On a 401 I compare it with the session's token at that moment and sign out only on a match.

That changes what the existing failedSignOutGoesHome test relies on. It must now give the session a token ("tok") and mark it logged in before the request. Otherwise the request goes out without a token and the new rule would rightly leave the session alone.

The new data-driven test pins down three rows: a public path with a token present but no header sent, a request sent while signed out, and one sent with "old". The server delays the 401 by 100 ms. After the request is logged, the test switches the session to "tok". It then checks that the response still arrives as a plain 401 without error, that the logged Authorization header matches what was expected, that signOuts stays 0 and the user stays logged in, and that the router remains on /manager/dashboard. The production side still needs a look, to see where the sent token can be captured alongside the request.